Appending an element to one of our parameter arrays revisits every element already in it to check its change connection. Building a long list one append at a time, such as a style sheet's rules, gets slower with every append. Appending should stay cheap however long the array gets.

Right now `append` pushes the element, calls `arrayChanged()`, and then `updateSignalConnections()`. That walks all of `m_elements` and, for each one, asks `signalModified.isConnectedTo(this)`. So every append costs at least the length of the array, and a loop of appends grows quadratically. The full pass only matters when `push_back` moves the storage, because that is when the elements lose their connections. Otherwise the existing elements keep theirs, and only the new one needs connecting.

I will record `m_elements.data()` before the push and compare it afterwards. If it is unchanged, I connect only `back()`. If it differs, I fall back to the full pass. The first append into an empty array also takes the full pass, which is fine. I will pull the connect-if-not-connected logic into a private helper that both paths share. A test should append enough elements to force several reallocations. It should then modify the first, a middle and the last element and check that each emits `signalChanged` exactly once, with no missed and no duplicated connections.